When the program asks to exit during tests, the intercept only records the code and carries on. Later exit requests then get recorded as if the program were still running, and any dialog that is open stays open. In a real run the process would be gone at that point, so the test seam should act the same way: record only the first exit and close open dialogs.

Today the exitIsIntercepted test calls ProgramExit::now(0) and then ProgramExit::now(-1), and it expects the recorder to hold both codes. That pins down the wrong behaviour. A real exit ends the process, so a second exit could never happen, and a dialog waiting on exec() would never return normally. Code that calls exit from inside a modal dialog, such as a cancelled login, would loop or hang under test because the dialog keeps running after the exit call. The fix belongs in the intercepted exit: once an exit has been taken, later calls do nothing, and the open dialogs are closed as rejected so their exec() loops return.

The test first shows a QDialog, then exits with -1, then exits with 0. It checks that the recorder holds only -1, that the dialog is no longer visible, and that the dialog's result() is QDialog::Rejected. I still need to check how ExitRecorder resets state between tests, so that one test's exit does not block the next.